When a procedure ends, its locals that some line referenced are released and lost, and only the unreferenced ones survive. A caller such as the language server needs every record, so those referenced locals should be kept after their procedure closes rather than discarded.

Today closeLocals settles the locals index and copies each symbol with a refCount of zero into `unreferenced`. It then clears the index, and clearing `locals` releases the records that were referenced. OpenLocals::close forwards to it and then increments `version_`. So once a procedure closes, its referenced locals are gone. That is fine for a normal analysis but not for a language-server caller that wants every record. The fix I want is an optional `referenced` list pointer, defaulting to null. When it is given, the symbols with a nonzero refCount are pushed there; when it is null, they are released as now. Existing callers stay untouched, and I avoid a second pass or a separate method.

The copies must be taken before `locals_->clear()` and `locals.clear()`, because the comment says the index views those records. AnalysisState gets a flag and a list to hold the kept locals. The place that closes the procedure, probably closeProcedure, still needs a look so it passes that list only when the flag is set. A test should close a procedure that has both referenced and unreferenced locals. It should check that each local lands in exactly one list, and that with no list given, only the unreferenced ones come back.